The pictures and the font the game draws with are program-wide globals today. They are filled in by the start-up loader, and the draw code reaches them, and the engine, implicitly. As a result, the drawing state outlives any one engine. Every render test has to wipe the globals before and after it runs, or its sprites end up pointing at a dead engine's textures. The drawing state should instead be an ordinary value that the program's start-up owns and hands to scene rendering. A test should be able to build its own copy, and nothing should survive from one test to the next.

Right now the header declares five extern TextureHandles (ghost, ghostEnergy, munchet, food, door) and six extern unique_ptrs: five Sprites and the BitmapFont. LoadResources fills them in, and RenderScene and the Draw overloads read them directly. Drawing also goes through a global hge pointer. The header's own comment says these live for the whole run and that loading again replaces them, and that tests recreate the engine per test. That is why the render test support carries a SceneReset helper. It nulls every sprite, the font and the handles around each test, because the objects outlive the engine they were made against. The real cause is hidden, shared state that has no owner.

I'm going to gather all of this into a single aggregate, Scene. It holds a non-owning Engine pointer, the five handles defaulting to 0, and the sprites and font. I'd rather not keep the globals and merely tidy the reset. Bundling the engine pointer lets RenderScene work without any global engine at all, and each owner's lifetime then bounds the objects. The engine has to outlive the scene's sprites and font, so I'll say that in the comment. The handles still aren't freed by the scene, since the engine's shutdown frees them. A null sprite or font is skipped as before. A null engine is a new case: RenderScene should draw nothing and return early.

Callers change with it. LoadResources takes the engine, a Scene and the audio, and RenderScene takes the Scene. The Draw overloads take the Scene as well. The music-slide check moves out to a volumeGliding flag passed in by the caller. RenderedGame owns a Scene and wires scene.engine, and SceneReset goes away. The tests should pin down that the handles count up in loading order with the font's texture last, and what each sprite's quad looks like. A second load should replace the objects without any cross-test residue.